The warning that a folder's locks do not reach other computers is only checked for NFS, and only when saving. A folder on another kind of network share (SMB/CIFS, a FUSE mount, a 9p share) should get the same one-time notice, and a local file system should never get it. Opening a share's folder just to read it should also give the notice, once per run, because another instance on a different computer can still change that folder while it is being read.

At present the test sets the folder file system type to 0x6969 (NFS), saves twice into root/"share", and checks that exactly one second message names that folder and mentions "instances of the program on other computers". That pins down only one share type and only the save path. The detection of shares probably covers more magic numbers than NFS, and the reading path may or may not tell. Either way, nothing in the test stops a later edit from dropping them. I still need to check the code that maps file system types to "locks stay on one computer", and whether a read goes through the same notice.

I am turning the single case into a table of type and shared-or-not pairs: six share types (0x6969, 0x517B, 0xFF534D42, 0xFE534D42, 0x65735546, 0x01021997) and three local ones (0xEF53, 0x01021994, 0x58465342). Each entry gets its own folder, named from the type, because the notice is given once per folder. Reusing one folder would hide whether a new type tells at all. A running expected count goes up only for shares. After each entry I assert the message count, with the type printed in hex on failure, and for shares I check that the message names that folder and holds the usual text.

Then I check reads. With the type set to 0x65735546, I write a file into a fresh "loaded" folder and construct a FolderReading on it twice. That should add exactly one message naming the folder. Finally I reset the type to 0 so that later tests do not inherit a faked share. If the production code does not yet tell on a read, or lacks any of these types, it has to be extended to match.